When the simulated card reader waits for a card, it only checks the card at the head of the presented queue. If that first card is contactless and the trade mode has no contactless, the reader ignores every card behind it, even ones it could read. The reader should read the first presented card the current mode can see, so queued cards are not stuck behind an unreadable one.

Today scheduleCard peeks the front of the world's card queue. If that card is Contactless or ContactlessRefused and tradeMode_ is neither kTradeModeWithContactless nor kTradeModeContactless, it returns without scheduling anything. presentCard then calls takeCard, which always pops the front. So a contact card queued behind a contactless one is never read in a contact-only mode, and the wait runs out. The fix has to go into both the peek and the take. Otherwise the schedule could find a visible card while the read takes a different one.

I pull the mode check into a seesCard member and pass it as a filter to peekCard and takeCard. The reader's side then uses a find_if over the deque and erases the match, not the front. The filter defaults to empty, which means every card passes, so other callers keep the old front-of-queue behaviour. Filtering only in scheduleCard would not be enough, because the take would still pop the wrong card. The edge cases are an empty queue, a queue where no card is visible (nothing is scheduled), and contactless cards, which must stay queued in order for a later contactless mode. A test should queue a contactless card and then a contact card in a contact-only mode, and check that the contact card is read and the contactless one remains queued.